When a report with a single-row table opens, it comes up as a graph. Choosing "Show as Chart" should switch to the table view of the same loaded report, without reading the file again. The table's columns should fit the visible area: none may take over most of the view or shrink to an unreadable sliver. A single-row report is a common case and should display cleanly.

CMainFrame::SwitchView deletes the old view, shows the new widget and then calls m_view->OnUpdate() straight away. Qt normally defers layout activation to the event loop. So when OnUpdate runs, the new view has probably not been given its real geometry yet and its viewport width is still a placeholder. The chart view sizes its columns from that width, so with one row the columns come out far too wide or too narrow for the actual view. Fixing this inside the chart view, for example by re-sizing columns on every resize event or deferring OnUpdate with a queued call, would touch each view or make the switch asynchronous. The simpler fix is to call m_viewLayout->activate() after show() and before OnUpdate(). That gives every view its real place first, and the whole switch stays synchronous, which is easy to test.

The test should load a one-row file, check that it opens as Graph, and trigger "Show as Chart". It then checks that the active class is Chart and that GetReportTree() returns the same pointer as before, which proves there was no reload. It also checks that the model has exactly one row. Finally, each column width must be at most 8/10 of the viewport width (plus one pixel for rounding) and at least 30 pixels.